The detail map, the prefecture map and the time slider windows are registered in the window creation order, but they have no factory, so the program never builds them. Nothing feeds them the strong-motion lists, and the main display's kind menu gives no way to open them. They should be built at startup and take the same live lists the display fetch threads produce. They should be reachable from the kind menu and keep their settings across sessions. The time slider's rewind should also steer the display fetchers and follow new earthquakes, so the views are actually usable.

At present the three window entries for TDetailMapForm, TTimeSliderForm and TPrefMapForm carry an empty factory, so the creation loop skips them. The main display now has what they need. KyoshinMapQueue is a second queue that both fetch threads fill once the map target is wanted. KyoshinListPool is where used lists go back. StationList gives the station table, SetKyoshinRewind passes a rewind offset to both fetchers, and OpenStrongMotionView is a hook that the new kind-menu entries call with 0, 1 or 2. What is missing is the glue in the window factories.

For delivery, I want a single consumer of KyoshinMapQueue, not one per view. Several pollers on one queue would steal lists from each other, and each list has to go back to the pool exactly once. So I make one TKyoshinViewsFeed, a child of the main display. The first view to ask for it creates it, and later views find it again with findChild on a fixed object name, direct children only. That lookup avoids adding state to the display class. Creating the feed is also the point where I call SetKyoshinMapWanted(true). The constructor leaves the target unwanted, so no lists pile up in the queue when no view exists. If there is no display, the feed is null and the views are simply not fed.

Each view registers a callback with the feed. The two maps sort their data, so they get a copy, which leaves the shared list intact for the other callbacks. The time slider takes the list itself. It ignores empty lists and those whose first entry's Kind is jma_s_B, because that fetcher's lists are for the place, not the picture the slider follows. The feed probably handles returning each list to the pool after all callbacks run. I still need to check that TakeList on the slider does not keep the reference past the call.

For opening, I chain OpenStrongMotionView. Each factory wraps the previous function and handles its own index, passing any other index down the chain. The window is held in a QPointer, so a destroyed form falls through rather than dangling. ShowView does show and raise, so a window that is already open comes to the front. OpenForUser uses the same path. WriteIni writes DetailMapForm, PrefMapForm and KyoshinTimeCtrl, and the prefecture map gets the station list at construction.

The time slider needs events too. I add a small QObject observer, a child of the display, that calls ForceTimeZero when an event opens and AddSokuhoHistory for each history record. Making it a child of the display ties its lifetime to whoever calls it. Its slider pointer is a QPointer, so calls after the form is gone do nothing. The rewind callback captures the display pointer and forwards to SetKyoshinRewind. The display stores the value so that fetchers made by a later StartKyoshinFetchers pick it up. The header also gets a forward declaration of TSimulationForm, and the includes are reordered.

Tests should cover several things. Creating two or three views yields exactly one feed, and the map target is wanted only after the first view. Each kind-menu index opens its own window whichever order the views were built in, and an index with no window falls through harmlessly. jma_s_B lists never reach the slider. A rewind set before fetchers restart still applies to the new ones. Finally, every list taken from the queue goes back to the pool.